When every copy into the destination fails for the same underlying reason, the user only sees a stream of per-file messages such as "Error writing destination file ... Possibly out of disk space." or "Could not create destination file". Examples are a volume mounted read-only, a full disk, or a drive that refuses the operation. These messages hide the system's actual error, so the user cannot tell what is wrong with the volume. The sync run should learn why copies into the destination failed. Then it can say once, plainly, what is wrong with the destination instead of leaving the user to guess.

The copier records a failure only as message text in m_failure. The reason is lost in several places. sayCannotCreate takes no error at all. sayWriteError is called after writeAll or sync returned only a truth value, so the errno is gone. sayWithReason does put errorText(error) into the message, but keeps nothing numeric. withFailure then copies just the text into CopyOutcome. A caller like SyncRun has no errno it could compare across files.

I want each destination-side failure to leave its errno on the copier. sayWithReason, sayCannotCreate and sayWriteError each store it in a new m_destinationError, exposed through destinationError(). The create failure can pass output.error(). The writeAll and sync calls need to hand back their results so the error is kept. For the sync I use a conditional that yields succeeded() when durability is off, so one check covers both branches. withFailure carries the number into CopyOutcome's new destinationError field alongside the text, under the same condition: not copied and the destination not kept.

I am keeping the user-visible message texts as they are and only adding the number, not parsing errors out of strings. Other failures, such as ones on the source side, leave the field at 0, and the caller treats 0 as "no destination reason". sayCannotCreate defaults to 0 for any call site that has no error to give. One thing needs a look: whether the copier object is ever reused across files. If it is, a stale m_destinationError could leak into a later outcome, although withFailure only reads it on failure.

On the SyncRun side, processFile feeds copied and failed outcomes into a volume tracker. passOver takes an optional destination errno too. The run reports once before its last message, including on cancel and abandonment. Tests should pin down a few things. A write failure, a create failure and a durable sync failure each surface their exact errno in CopyOutcome.destinationError. A source-side failure leaves it at 0. A successful copy leaves it at 0. The fake file services' failEvery and mountReadOnly should make whole-run failures report the volume trouble once.